Running document macros breaks when a routine, module or Python file name has characters beyond ASCII, or characters such as a space. The suite reads the macro reference as a URI, so a name like "Módulo.Cálculo" is not found. A Basic routine with a non-ASCII name in an ordinary module also fails with an obscure error, even though it is plainly in the source. Such macros should run, and when the suite itself cannot run one, the error should say why. Separately, printing can only go to a PDF named by MORIVEL_PRINT_PDF or to the default printer. Callers need to choose a PDF file or a named printer per job.

Today `macro_uri` builds a `vnd.sun.star.script:` URI by pasting the user's macro name in as it is. For a Python macro it adds `?language=Python&location=document`. For Basic it first fills in `Standard.` or looks up the module, then adds `?language=Basic&location=document`. A full script URI given by the caller is passed through untouched. The script provider parses what it receives as a URI. Non-ASCII characters, and characters like a space, `?`, `&` or `#`, therefore either break the name or end it early. That explains the missing macros.

The fix is to percent-escape as UTF-8 bytes. I convert the name to UTF-8 and walk the bytes. ASCII letters and digits stay as they are, and so does a small set of allowed characters. Every other byte becomes `%` plus two uppercase hex digits. Because any byte of 0x80 or above is always escaped, the output is pure ASCII, and `OUString::createFromAscii` is correct for it. I need two sets of allowed characters. A bare name keeps `._-$~!*'()/`. `$` must survive because it separates the Python file from the function, and `/` probably has to stay for Python files in subfolders. A whole URI also keeps `:/?&=;,+@%#`, so its query and any escapes the caller already wrote come through unchanged. One edge case follows from that: a literal `%` in a full URI is taken as an existing escape, and that is intended. I escape only the name part in the built URIs, never the query I append.

Escaping is not enough for Basic. The suite's Basic compiles non-ASCII routine names only in modules that begin with `Option Compatible` or `Option VBASupport 1`. In any other module, `getScript` throws an error that makes no sense to the user. So in `run_macro` I keep the URI, wrap the `getScript` call, and on a `css::uno::Exception` check two things: whether the original name has any character above 0x7F, and whether the URI contains `language=Basic`. Only when both are true do I raise an `OfficeError` that names the macro, explains the Option requirement, and appends the suite's own message. Every other failure is rethrown unchanged, so ASCII and Python failures keep their current errors. I decided against catching errors from `invoke`, since a failure there belongs to the macro itself.

Printing currently reads `MORIVEL_PRINT_PDF` from inside the bridge. I am replacing that with an explicit target passed by the caller, which holds a PDF path and a printer name. If a PDF path is set, the document is exported with the document kind's PDF filter, exactly as before. Otherwise, if a printer name is given, I call `setPrinter` with a `Name` property before calling `print` with `Wait` true. With neither set, the default printer is used. The PDF path wins over a printer name.

This also touches other code. The header declaration of `print` needs the new parameter, and the Calc server's `Print` override already forwards its target. I still need to check every other document server and the caller that builds the target. Whoever honoured `MORIVEL_PRINT_PDF` before probably has to read it there now, so existing scripts keep working.

Tests should fix the exact URIs produced. "Módulo.Cálculo" should become `Standard.M%C3%B3dulo.C%C3%A1lculo` with the Basic query. A Python name with a space should get `%20` while keeping `$`. A full URI that is already escaped should pass through unchanged. A Basic routine with a non-ASCII name should run from a compatible module and give the explanatory error from a plain one. Printing to a PDF target should write the file, and naming a printer should reach `setPrinter`.